Two of our benchmark programs each carry their own identical copy of the simulated product they run against: a single "Q5" device with a 64 KiB "User Scenes" map, plus the region and page-size constants. When one copy is changed, the benchmarks quietly stop measuring the same setup. We want a single shared definition of the bench product, so every benchmark exercises exactly the same simulated device.

Right now this benchmark file defines `kRegionBytes` (64 * 1024) and `kPageBytes` (0x1000) in its anonymous namespace. It also defines `BenchProduct(busyPolls, latencyMs)`, which builds a `sim::ProductDescription` with protocol 0, one device named "Q5", and one map. That map is "User Scenes", version "1.2", flags 0x1C, fileType 0xFFFF, start 0x20000, with `sim::PatternContent(1, 0, kRegionBytes)` as its content. The transfer/settings benchmark has a byte-for-byte copy of the same function and constants. I'll move both into a shared `BenchProduct.h`, include it in both files, and delete the local copies.

The other option is to keep a copy in each file and add a comment asking people to keep them in sync, but that is exactly how the copies drift apart. I have to check what still uses `kRegionBytes` or `kPageBytes` in these files after the move. Any such uses now depend on the header exporting those names, so the header probably needs to expose the constants as well as the function. The header also needs include guards, and it has to mark the function and constants inline, or put them in an anonymous namespace, so it can be included in two places without duplicate-symbol errors. Each benchmark target's build also needs to find the header. A quick check is that both benchmarks still build and report the same 64 KiB region as before.